The main window class still carries the generic name `TForm1`, and its tree view accessor is `TreeView1`. These names say nothing about what the class or widget is. Give them descriptive names throughout the application, its tests and its translation contexts, so the code reads clearly and is easier to maintain.

The drop filter, keyboard shortcuts, recent-files menu, access-denied text, about box, startup code and tests all refer to the main window as `TForm1`. They include its header by that name, take it by reference, or call its static `ShownCaption`. The benchmark also reaches the record tree through `TreeView1()`. None of that describes the window, so I am renaming the class to `MainWindow`, the header to `MainWindow.h`, and the accessor to `RecordTree`. A type alias would keep the old name alive, so I am not adding one. In this file that means the include, the `DropFilter` constructor, its stored reference and `InstallRecordFileDrop`. The behaviour stays the same.

The catch is the translation contexts. `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` use the literal "TForm1" as their context, and the class's own `tr()` calls probably follow its name too. So every context string moves to "MainWindow" in the same pass. Any existing translation files will probably need their contexts updated to match; I still need to check that. After the rename, the existing tests, such as the unsaved-records test that builds the window, should compile and pass without other changes.